Several test files start the tool, or a helper binary, as a child process with hand-written fork/exec/pipe/waitpid code. Each copy redirects stdout and stderr a little differently, reads lines or waits with timeouts in its own way, and cleans up on its own terms. These copies repeat the same subtle details: closing the parent's ends of pipes, killing a child that is still running, and decoding the wait status. The fault-injection victim wrapper is one such copy. I want these tests to share one way of running and controlling a child, so the fault test no longer carries its own process plumbing.

The `Victim` class in this fault test runs `KELDA_VICTIM` with the database path, table "t", `kEpochs`, `kSeed` and an optional mode. It does this itself. It makes a pipe, forks, and dups the write end onto stdout in the child before `execv`. Back in the parent it keeps the read end and buffers output so that `ReadLine` can return one line at a time. `Kill` sends SIGKILL once, reaps the child with `waitpid`, and records whether SIGKILL is what ended it. The destructor kills the child and closes the fd. The interrupt test's `Background`, the show-status test, the Postgres watchdog and the cancel test each do much the same work by hand, with small differences.

A shared child-process helper is taking over that work. The helper takes the argv as strings plus options for each of stdin, stdout and stderr (pipe, file, inherit), and optionally a new session. It offers `pid()`, `out()`, `ReadLine`, `Signal`, `Wait` with or without a timeout, and `CloseIn`. `Wait` gives back an `Ended` record with a `status` and a `signal`. The natural move for this file is to keep `Victim`'s interface, since the test body uses `started`, `ReadLine` and `Kill`, and replace its insides with one `test::Child` member. I could delete `Victim` and use `Child` directly, as the interrupt test does with a factory function. But `Kill()` returning "was it SIGKILL" is worth keeping under its own name, so a thin wrapper stays.

The details need care. Building argv as `std::vector<std::string>` ends the dance with `c_str()` pointers into local strings. Stdout must be a pipe. Stderr must be inherited, because the old code left it alone, so the victim's diagnostics still reach the test log. `started()` becomes `child_.pid() > 0 && child_.out() >= 0`.

`Kill` is subtler than before. The old code guarded against a second call through `pid_` and cached `killed_`. The destructor also called `Kill`. I am dropping both the user-written destructor and the cache, so `Kill` simply signals and then reads `child_.Wait()->signal`. That only holds up if `Child::Signal` is harmless once the child has been reaped, and if `Wait` gives back the stored result when called again. I still need to confirm in the helper that both are true, and that `Child`'s own destructor kills and reaps a child that is still running, since nothing here does it anymore. Copy is already deleted implicitly through the member if `Child` is move-only. Including `support/process.h` replaces `fcntl.h`, `sys/wait.h` and `unistd.h`. `signal.h` stays because SIGKILL is still named here.

For checking, the existing fault tests are the evidence. The victim's rows must still come through line by line, and `Kill` must report true when SIGKILL ended the child. A dedicated test of the helper itself should pin down a few things. Lines split across reads must come back whole. A second `Wait` or `Signal` after reaping must be harmless. A child the test never waits for must be killed when the object is destroyed.